The XLS writer's flush-threshold constant has a generic name in an anonymous namespace. When several source files are compiled as one translation unit, it probably clashes with a same-named constant elsewhere and breaks the build. The build should succeed without changing export behaviour.

XlsWriter buffers output in buf_. It reserves the flush threshold plus 1024 bytes up front. In record(), it flushes once buf_.size() reaches 1 << 16, before writing the record number and length. The threshold lives in an anonymous namespace under the plain name FlushAt. Internal linkage only isolates names per translation unit. If the build merges sources, as a unity or jumbo build does, another file's anonymous-namespace FlushAt probably lands in the same unit and causes a redefinition error. I still need to check which other file defines it.

The least intrusive fix is a writer-specific name. I prefer that to making it a static member of XlsWriter, which would touch the header, or to a named namespace, which adds structure for no gain. The value and both uses stay exactly the same: the reserve size and the >= comparison. So output is unchanged. I also need to grep the project for other generic anonymous-namespace constants that could collide the same way. The useful check is that the merged build compiles. An existing export round-trip test should still produce identical bytes.